The on/off switch widget draws itself with its own private geometry and painting code. Now the application is getting a single application-wide look, installed at startup before any window appears, so every widget is drawn the same way. Because of that, this switch may drift out of step with the switches drawn elsewhere in that look. Its size, colours, knob, disabled dimming and focus ring should come from that one place, so all switches look identical and a later design tweak lands everywhere at once.

TarnSwitch::paintEvent currently does all the work itself. It sets antialiasing and drops opacity to 0.45 when the switch is disabled. It fills a rounded track with the accent colour when checked, or textPrimary at 0.18 alpha when not. It places a white knob inset by 2 from the right or left end, and draws a cosmetic 2px accent ring around the track when focused. The track size is fixed by local constants of 30 by 17. That is fine while this is the only switch. The app is now installing its own style via TarnwickStyle::install at startup, though, and that style probably draws switch-like controls too. Keeping two copies of the same drawing invites them to diverge.

I'll have paintEvent hand the painter, the track rectangle and the checked, enabled and focused states to TarnwickStyle::drawSwitch. The track dimensions will come from TarnwickStyle::kSwitchWidth and kSwitchHeight, so sizeHint and the painted track agree with the style. Where the track sits stays the widget's job: 2px in from the left and vertically centred. I could instead make the style call back into this widget, or leave the constants local. Either choice keeps the dimensions split across two places, which is the problem itself. One more thing to check: drawSwitch must set antialiasing and apply the disabled opacity itself, since the caller no longer does.

The cases to keep working are disabled-and-checked, focused-and-off, and even heights, where the track is centred at a half-pixel. A test should pin down that sizeHint still covers the style's switch dimensions. It should also check that toggling, disabling and focusing repaint without changing the hint.